The division header currently exposes details that only the Newton division code uses. These include the guard-digit count, the "is Newton faster" predicate, and the whole class that reuses a reciprocal across dividends. Meanwhile the eight-digit limb constants are defined twice, once in the Newton division code and once in the packed multiplication header. That duplication risks clashes and drift. I want the Newton internals kept private to their own file and the limb width defined in one shared place. Division and multiplication results must stay the same.

Today the division header declares kNewtonGuardDigits = 3, newton_division_is_faster and the reciprocal-reusing divider class. The Newton source then sets its local kGuardDigits from that shared constant and guards it with a static_assert equal to 3, because its error bounds are derived for 3. The same source defines kLimbDigits = 8 and kLimbBase = 100000000 in its anonymous namespace. The packed multiplication header defines the same pair again. Any file that includes both would see two definitions, and nothing ties the two values together.

My plan is to move the limb width into limbs.h next to power_of_ten_u32, with kLimbBase computed from kLimbDigits. Both the packed multiplication header and the Newton file then take it from there. The Newton file drops its own definitions and keeps a comment that names kLimbDigits. I also move the divider class into the Newton file's anonymous namespace. Its longest_piece now uses the local kGuardDigits, and kGuardDigits becomes a plain 3 with the static_assert kept. Keeping the guard digits in the header would only advertise a number whose meaning lives in one file's proof. I drop the newton_division_is_faster declaration from the header. Its definition and any callers still need a look, because other files may have referred to it.

Every user of the divider class and of newton_division_is_faster outside this file needs checking, since the header no longer offers them. The definitions of the divider's members must sit inside the same anonymous namespace. Tests should pin down quotient and remainder for Newton-sized operands. They should cover a divisor just above kGuardDigits cells, pieces equal to longest_piece, and sums that carry across limb boundaries. Packed multiplication results should also stay unchanged.